Today every sandboxed game gets the sound devices and the sound server's sockets, whether the player wants sound or not. Players should choose this: sound should be on only when they set EGGSEL_SOUND=1. Files inside the game's writable start directory, such as its own VORBY.EXE and the listed data files DOSBox reaches there, are currently left to that writable directory, so the game can change them. They should be read-only where DOSBox finds them. The sandboxed program should also run without any capabilities. This keeps what the game can touch limited to what the player meant to give it.

Right now `sandbox_arguments` builds a bubblewrap command that unshares every namespace, disables user namespaces, dies with its parent and starts a new session. It binds /usr and a few /etc files, and it always binds the sound devices and the sound server's socket. For the game's drive it binds the start directory writable and the data files outside it read-only at their DOS paths. A data file whose DOS path falls inside the start directory is skipped, on the idea that the directory already holds it. The trouble is that the start directory is writable, so anything DOSBox reaches through it can be written, including the game's own executable. The sound devices also go to every game without the player being asked.

For sound, I add a `sound` flag to `SandboxHost`, set by `sandbox_host` when EGGSEL_SOUND is exactly "1". The device and server binds are added only when that flag is true. The display socket stays unconditional. I also add `--cap-drop ALL` next to the other isolation options.

For the files, I add a `placed` list of fd and path pairs to `sandbox_arguments`, to be bound read-only over themselves. I don't keep the skip and just bind the DOS path read-only instead. The file DOSBox actually opens through the start directory can sit at a different path than its DOS name suggests; the test's placed `/srv/eggs/IN.EGG` shows this. So the caller has to work out the real paths, probably in the new sandbox_places code the launcher now includes. Those binds must come after the start directory's `--bind-fd`, or the writable bind would cover them.

Because placed paths can now lie anywhere in the sandbox tree, a placement there could land on the system's own places. I expose `sandbox_path_is_system`, which rejects /usr, /bin, /sbin, the lib directories, /etc, /proc, /dev, /eggsel, anything under them, the empty path and "/". The match needs an exact length or a following '/', so "/usrx" is still allowed. Whether /eggsel blocks drive paths under SANDBOX_DRIVE depends on how the caller uses it, so that needs a look. `x_socket` moves out of the anonymous namespace, probably so that code can avoid the display socket too. The launcher must pass the new argument, and the old inline child-running code is moving to child_run.

The test should pin down `--cap-drop ALL`, the writable start bind on fd 5, the read-only bind of fd 6 at its DOS path, and each placed fd bound read-only at its path at a position after the start bind. It should also check that the sound binds appear only when `sound` is set.